The SQL headers pull the MySQL client header and other SQL implementation headers into every file that includes them. The recordset, engine and database headers should stop leaking these into their users, so builds stay lighter and the client library stays out of unrelated code.

Right now the recordset header includes sql_limited_query.h and sql_record.h only to define window_size as sql_limited_query::n_max_records and to type its records member. The engine header includes sql_handles.h for its sql_connection, and the database header includes mysql.h for MYSQL*. So everything built on these classes sees the client library. I plan to forward-declare st_mysql (which MYSQL aliases) and the SQL classes, and give the engine a unique_ptr whose closer is defined in the .cpp, where mysql_close is visible. The recordset gets a literal window_size of 256 and a plain std::array of unique_ptr<sql_record> in place of sql_limited_query::window.

The literal could drift from n_max_records. So in this source file, which now includes sql_limited_query.h and sql_record.h itself, I add a static_assert that the two values are equal, and the build fails if anyone changes one of them alone. The engine must call conn.reset() where it called close() before. The unique_ptr member with an incomplete record type needs the recordset destructor to be defined out of line; that still needs a look. The existing recordset paging tests should pass unchanged, because the window size stays the same.